The per-table description of the endgame databases goes by the name "spec", as in the TableSpec type, tableSpec(t) and materialOf(const TableSpec&). That name undersells what the struct holds: the file name, the byte size, the index base, the piece groups with their strides, and the kingsOnly flag. Together these describe how each table file is laid out and indexed. The wish is to name this concept for what it is, consistently, across the header, the index code, the solver and the tests. Behaviour must not change.

Today each of the tables is described by a TableSpec, looked up through tableSpec(t), which indexes into tableSpecs(). The solver in this file calls it in three kinds of place. One is sizing each PairState's vectors in the constructor. Another is building error messages from the table name: a missing reply table, a predecessor table that is needed before the current one, and a quiet move that left the pair. The last is in solveAllTables, where materialOf is applied to the first table of each pair to skip pairs above maxPieces. None of these uses depends on the name of the type. But "spec" suggests a vague specification, while the struct really encodes the file layout: size in bytes, the base added to every index, and the stride per piece group.

I am renaming the type to TableLayout and the accessor to tableLayout. The parameter of materialOf becomes layout, and the constant array in the index source becomes kLayouts. I am leaving tableSpecs() under its current name for now. Renaming it too would touch more callers, and it may be worth a later look. I don't want a type alias for the old name either: the point is one vocabulary, not two.

In this file every tableSpec(...) call becomes tableLayout(...), and nothing else changes. The messages keep their exact text, and the size and material logic is untouched. The tests that call the accessor need the same edits. Any remaining callers elsewhere in the project still need a check, which the compiler will catch. No new test is needed, because the existing checks of names, sizes, load order and decoding already pin the layout data down.